Right now the window caption shows only the program name, the step number and the seed. It never says how many steps the show has or when the last one is reached. While an animated stage is running, the caption gives no hint of what is being drawn, and nothing says that a key can skip to the end of the stage. The caption should read like "step 2 of 3". It should name the stage that is growing and say "end" at the last step.

Today each Step carries copies of the program name, seed_in_use and the seed. The frame hook receives only a Picture pointer, so an output learns nothing about which step a frame leads to or what the stage is. The window output therefore cannot write a useful caption while it animates. I want to gather the facts about the whole show in one ShowState: program, step_count (0 when not known), seed_in_use and seed. Step and a new Frame struct will each point to that state rather than copying fields. Frame also carries the step it leads to, its number within the stage counting from 1, an optional stage description and the picture. A shared pointer is better than adding the same fields to both structs, because the seed can change when random_seed runs, and every output then sees the current values.

Every output's frame function must switch to taking the new Frame signature. The GIF output's own Frame type collides with the new name, so it probably needs renaming. The window should set its caption only on frame 1, and it must fall back to a default word when no stage description is given. A test should pin down the caption with and without a step count and seed, and check that the last step says "end" only when step_count is known.